Error reporting in the engine uses several near-identical callback types: vertex buffers, textures, the render device and the scene readers each define their own. Some take a string view and others a C string. The render device therefore has to copy every buffer or texture message into a temporary string just to pass it on. There should be a single error-callback type shared by all of these, so messages pass straight through.

Today VertexBuffer takes a RenderErrorReporter, a std::function over std::string_view declared in this header. DeviceTexture has its own TextureErrorReporter with the same shape. The render device's hook and the scene readers use yet other aliases. ReportError on the device takes a const char*, so GpuRenderDevice's factories wrap each reporter in a lambda that builds a std::string from the view only to call c_str() on it.

I plan to move one ErrorCallback type into core/debug/ErrorCallback.h, taking a const char*, and use it everywhere. The buffer and texture factories can then forward the text unchanged. I prefer this to keeping string_view, because the device and the scene readers already deal in C strings and a view carries no terminator. I will keep the short description of what the reporter hears as a comment on the constructor, since the alias that carried it goes away. This header then no longer needs functional or string_view. The default argument stays an empty callback, so buffers built without a reporter must still skip the call. DeviceTexture::Report already checks reporter_ first; the vertex buffer's report path still needs a look to confirm it does the same. Because the callback may now hold captures, the device's null comparison becomes a boolean test, and stored callbacks are moved in. The tests' capturing lambdas need to take const char*. The tests should pin down that an out-of-range OpenVertex still delivers its message to the reporter, and that a texture's creation failures still arrive as text.